When a calibration save fails because an ini file cannot be written, whether the file itself is unwritable or its folder sits on a full disk, the user sees a message box and the settings stay untouched. Nothing ends up in the software error log, though, so support has no record of which file failed. Each such failure should add exactly one line to the error log that names the file. The tests should hold this, except where the full disk also makes the log impossible to write.

The test CalibrationSavesThatCannotBeWrittenChangeNothing already makes the ini file unwritable, either with UnwritableFile or with FullDisk over the file's folder. It then presses save and checks several things: one new message box naming the file, the ini files unchanged, the setting in force unchanged, the card unchanged, and no extra settings commands. It never looks at the error log, so a failure that leaves no trace passes. The production save path has to write one line naming the file to the error log when the write fails. That code still needs a look to find where the failure is caught.

For the test I want a helper, ErrorLines, that reads the UTF-8 log under the environment's log folder and splits it into non-empty lines. I count the lines before the press and compare only the new ones afterwards, so earlier entries in the same fixture don't matter. The case I have to handle is the full disk. If FullDisk can't give the folder a filesystem of its own, the log's folder fills up too, and the log write fails along with everything else. I gate the log check on disk->OnlyFolder() and skip it when that's false. I don't want to assert that the log stays empty there, because that would pin down behaviour nobody needs.

When the log is writable, the test should require exactly one new line that contains the failed file's name. A duplicate entry fails the test, and so does an entry that doesn't say which file broke. The message goes into the assertion output so a mismatch is easy to read.